The separator byte that splits the parts of an event id's hashed text is written out twice, as a local constant in the `EventIds` constructor and again in `EventIds::id`. The two copies could drift apart, and ids would then silently change. There should be one definition that both use, and it should say what it is for. Ids must stay exactly as they are.

Right now the `EventIds` constructor feeds the provider identifier, the artifact kind and the normalized relative path into `prefix_`, with a single zero byte after each. `EventIds::id` forks that prefix, hashes the key, then another zero byte, then the ordinal digits when there is an ordinal. Each function declares its own function-local `kZero`. The name says what the byte is, not what it does, and nothing ties the two copies together. If one were edited, the prefix and the suffix would be framed differently, and every id would shift with no sign of why.

I'll move this to one constant at namespace level with a short comment calling it the separator between parts of an id's text. I'll give it a name that says its role. It stays the same single `\0` byte, so the hashed bytes and the resulting ids do not change. Keeping the local statics and only renaming them would leave the duplication in place. A test should pin a known id for fixed provider, kind, path, key and ordinal, so any change to the framing shows up. A second check should confirm that the paths "a" and "a\0" give different ids.